The user management class has its own read-modify-write update for user rows. It duplicates the conflict check and the error trapping that the shared update pattern provides, and it passes the trapped error number back through an out-parameter. It should use the same update path as the other managers. The login-count retry must still recognise a row-conflict failure.

Right now the private updateUsr overload that takes `asRead` does the work itself. It opens the row for edit and returns the no-row code when the row is missing. For each field the caller changed, it checks that the stored value still equals what was read, and if not it raises kRowNotLocated. Any failure is trapped into the trap code, and the ComError number is written to an optional `int32_t* failure`. The header pulls in pattern.h only to get Record and RecordPtr, which actually come from records/record.h.

I will change the overload to delegate to updateRow with kUsrForUpdate, kUsrFields, kUpdateUsrCodes and &asRead. I will also drop the out-parameter. addUsrLogCount will then read lastTrappedError() to decide whether a trap came from a row conflict. The header will include records/record.h and name Record and RecordPtr through using-declarations, and the source file will include pattern.h directly. I still need to check two things: that updateRow's conflict check matches the per-field comparison it replaces, and that lastTrappedError reports the error behind the most recent trap. Tests should cover three cases. A concurrent change to another field must survive. A change to the same field must come back as the trap code with kRowNotLocated, and the retry must then run. An empty key must still return keyEmpty.